Each kind of package member is described twice: a regular expression in the item kinds table for recognising stored names, and a separate format string wherever the name is written, such as the archive's "Arc\arc%1". Nothing ties the two together, so a change to one can leave a member that is written but never recognised again. Each kind's member name should be described once, and that one description should serve both writing and reading. Recognition must behave as it does now: either folder separator is accepted, the ID is decimal digits only, and zero is refused.

Today recognition runs on regular expressions. `ItemKind::contentMemberPattern` and `EntryMemberInfo::memberPattern` are raw regex strings with the ID in the first capture group. This file compiles the content patterns once into a static list, which `idDigits` scans. For entry members it keeps a `thread_local` map keyed by the pattern pointer, so each pattern is compiled once per thread. BranchCopy compiles its own per-kind array of the same patterns, and `checkSheets` builds a sheet regex on every call. Names are written elsewhere from literals: `ArchiveFiles::memberName` formats `"Arc\\arc%1"` itself. The table says nothing that writers can use.

The fix is to make the table hold a format instead of a pattern, for example `"Rich\\rch%1.Mzx"`, with `%1` standing for the ID. Writing becomes `QString::arg` on that format. Reading splits the format at `%1` into a prefix and a suffix. The name must begin with the prefix and end with the suffix, compared character by character. A backslash or slash in the format matches either separator, as `[/\\]` did. Everything between must be one or more ASCII digits. I also considered keeping the regexes and adding a format field beside them, but that keeps two sources of truth. Generating a regex from the format would need escaping, and the compile-and-cache code would stay. Matching a literal prefix and suffix is a few lines and needs no caching.

The old patterns were anchored and case-sensitive, and the new comparison must be too. I compute the digit run's length as the name's size minus the prefix and suffix. I reject anything under one before touching `left`/`right`, which also keeps a name shorter than the format from being read past its end. Names full of digits but out of `qint32` range still have to reach `outOfRangeContentMemberId`. That is why the span lookup returns the position and length without parsing. `validId` parses separately and keeps refusing zero and overflow. Leading zeros parse as before. A format without `%1` simply matches nothing.

I want one function that returns the start and length of the digit run, not just the ID. BranchCopy records `capturedStart(1)`/`capturedLength(1)` in `NamedMember`, probably so it can rewrite the ID inside the stored name. The span gives it the same two numbers. Built on that are a parse-to-ID helper for `entryIdOfMember`, a formatter, and a convenience that names an item's content member by type. They all go in the ContentMembers header so other files can use them.

Other files need matching edits. The field renames go in ItemKinds.h, as `contentMember` and `memberName`, with a comment on `memberName` saying the format is both written and read. The table entries in the kinds source become plain formats. BranchCopy drops its compiled pattern array and calls the span function. `checkSheets` tests the sheet format directly. `ArchiveFiles::memberName` takes its name from the archive kind's entry format. I should also search for any other place that writes a content member name from its own literal and move it to the shared formatter, and drop the QRegularExpression includes that are no longer used.

A test should check, for every kind with a content or entry format, that formatting an ID and reading it back returns the same ID. It should also check that a forward-slash variant is accepted. It should reject wrong letter case, an empty ID, non-digit characters, extra text before or after, and an ID of zero. A digit run beyond `qint32` should be refused by the ID lookups but still be reported by `outOfRangeContentMemberId`. The span's start and length should be checked against a known name.